Pages are sized in only one way today: with a sheet size, they are always stretched or shrunk to fill their cells, and without one they always keep the scale given. Users want to choose how pages fill their cells: fill them, keep the page's own size, or shrink only pages that are too large. So cards can keep their trim size on a custom sheet. Users also want pages whose orientation differs from their cell's to be turned by 90 degrees, so mixed portrait and landscape documents lay out well.

Right now `Sizing` holds only a scale, a custom-size flag and the sheet dimensions. `pageScale` returns the fitted factor whenever `customSize` is set and `scalePercent / 100` otherwise, so the sizing mode is tied to whether a sheet size was given. I'm adding a `Fit` enum with Fit, Actual and Shrink, plus an `autoRotate` flag, to `Sizing`. The struct's default of Actual is only a placeholder. Option checking sets the real default when no mode was given: Fit with a sheet size, but Actual for step and repeat with a bleed so cards keep their trim size, and Actual without a sheet size. I considered deriving the mode from `customSize` at use time. I rejected that because an explicit choice has to override it.

With a sheet size, Actual can leave a page larger than its cell, so planning has to record pages that are too large. With a sheet size, a page turns only if turning strictly enlarges it. The turn is clockwise on fronts and anticlockwise on backs. Square pages should never turn. Tests should pin down each default, and Shrink leaving small pages untouched.